The bench tool only times individual cases, selected by name filter. There is no way to run the whole program for a sustained period to catch slow leaks, drift or late failures. Add a long-running soak mode, 30 minutes by default, adjustable in minutes from the command line, whose exit code reports the outcome.

Today main takes an optional filter as argv[1], prints the target description and runs the matching cases. Only short timing medians come out, so nothing exercises the program over a long stretch. I want a separate mode, selected by a leading "--soak" argument with an optional minutes count, that hands off to a soak routine declared in a new Soak.h. Making it a flag rather than a name filter keeps it from matching as a case name. The default is 30 minutes, and atoi turns a non-numeric minutes argument into 0, so RunSoak probably has to treat that sensibly.

After the soak I flush stdout and then call TerminateProcess with the returned code instead of returning normally. The soak probably leaves worker threads or global state behind, and normal teardown could hang or crash, hiding the real result. The return after it is never reached. A test should check that the exit code matches the soak result and that the printed output is complete.